The ficha benchmark, which checks that opening a card costs the same whatever the size of the record around it, always runs seven full rounds. It reports pass or fail only through a bare exit code built from two hard-coded ratio checks. It should support the same short mode the other benchmarks are getting, `--corto`, which runs a single round so that CI and quick local checks stay fast. It should also report its two ceilings as named rows through the shared measurement reporting, so that a failure says which guarantee broke and not just that the program exited non-zero.

Today the program runs a fixed `kVueltas = 7` loop. Each round measures the first screen of a short record and of a large one, plus one more card opened in the large record and in a small one. It prints medians and ratios, then returns 0 only if both `b / a <= 2` and `c / d <= 2`. Nothing else sees which bound failed, and there is no way to ask for a cheaper run. The neighbouring benchmarks (the radar one, the "lo que se sabe" one, the normativa comparator, the compendio list) are all moving to `medida::Metas`, built from `argc/argv` before Qt sees them. They expose `corto()` and record rows with `fila(name, bound, value)`, and they exit through `estado()`. This one should match them.

I build `Metas` first in `main`, before `QApplication`, the same as the others. I drop the constant and loop `metas.corto() ? 1 : 7` times. Only one count drives this loop, so an inline expression is enough here, where the radar benchmark needed mutable globals. With one round the median is that single sample. That is noisy but fine for a smoke run. The warm-up call to `primeraPantalla(corta)` stays outside the loop, so the single round is not measured cold. Each ceiling becomes a row using `medida::comoMucho(2)`, which keeps the old `<=` semantics; `menosDe` would be strict. The descriptions name what is compared: 60 rulings with three long ones against three short ones, and a card in the 60-ruling record against the same card in one of three. The printed lines stay for humans, and the exit code comes from `metas.estado()`. The header comment should also mention `--corto`.

To check it, a run with `--corto` should finish one round and still report both rows. A normal run should keep seven rounds and fail exactly when either ratio goes over 2.